When the chosen serial port will not open, the channel retries at once, over and over, and the reason is thrown away. The acquisition loop hammers the device as fast as the calls can return. When the link is finally given up, the operator sees only a generic "no link" message and cannot tell a busy port, a missing device, a permission problem or a dangling link from one another. I want a failed open to wait about 100 ms before it returns, cut short by a stop request. The channel should remember why the open failed, including a set-up the device refused, so the reason can reach the operator. A successful open should clear that reason.

Right now a failed open in the channel returns false with no delay. The caller's loop retries as fast as the calls allow. The failure detail the device might report is not kept anywhere the channel's users can read. The fix belongs in the channel's OpenPort. On every false result it should pause for 100 ms and record a failure reason. It should also offer a way to hand that reason to an outside holder, so the acquisition loop can store it and the window can phrase the message. I prefer pausing inside the channel over spacing attempts in the loop, because then every caller gets the spacing. The loop tests elsewhere expect no two open attempts closer than 100 ms, whatever the caller does.

There are edge cases. The pause must be cut short when a watched stop flag is set, otherwise stopping a run waits on a pointless sleep. A device can open and then refuse the line set-up, and it gives no reason of its own then. The channel has to name that case itself, as a refused set-up, and pause as well; the port is still open afterwards and ClosePort must succeed. A successful open must not pause, and it must reset both its own record and the reported copy to no fault, so a stale reason never outlives a recovery.

The test drives a fake line with zero call cost, so that only the channel's own pause moves the fake clock. It checks four things. A busy failure takes 0.100 s and keeps the fault in both places and the device name in the channel's own record. A preset stop flag leaves the clock unmoved. A refused set-up takes 0.100 s and reports the refused set-up. After ClosePort and a clean OpenPort, no time passes and both records read no fault.